Several test files each define their own copy of the same fixtures. One is a single int16 channel in graph 1 with channel 4 not digital. The other is the two-analog worked column layout. These copies can drift apart. The setup should live in one place in the shared test support, so every test builds the same scene.

Right now each test file sets up its own fixtures: OneChannel in the graph-contents tests, Trace in the methods tests, Analog in the plot tests, and TwoAnalog and Picture in the layout and drawing tests. Each fixture builds a Control, a Host tied to c.model, and sample vectors, then repeats the same property tweaks. Those tweaks are DChCh4Enable set to 0, SetCount, and SetChannel with kInt16, plus Ch2Enable set to 0 in the one-channel copies and SubXAxisWd set to 10 in the two-analog ones. I'll declare OneChannel and TwoAnalog in the shared test header, next to Host, and define their constructors in the support source. That keeps the header light.

Trace, Analog and Picture should inherit from these fixtures rather than keep copies, since the setup is identical. Analog passes no realTime argument, so it needs the default of false. It also sets ScaleX and AxisXScale after the base constructor runs, and that ordering still works because the settings are applied later. Member order matters: c must come before host, because host binds to c.model. While editing, I'll drop the leftover dead assignments in the conversion test and add braces to the conditional EXPECTs. The tests should then pass unchanged.